When a hypertableau probe produces a model that reaches some individuals but not all, that model is not trusted as a model of the ontology, because the absent individuals might force something on the present ones. Often this distrust is needless: the individuals' model can fall apart into groups that no edge joins. A probe that holds every individual of each group it touches stands beside the other groups. Such probes should count as covering the individuals. They should not fall back to the costly run from the full individuals' model.

Today model_covers_individuals in this header's implementation accepts a Sat model only when the graph holds no individuals or holds exactly set.nominals.count of them. Any partial reach makes `covered` false in finish_probe, and the probe then reruns from a copy of the individuals' model. That is sound but expensive. It is also overly cautious whenever the individuals' model splits into parts that no edge joins. Every clause body is joined to its centre by role atoms, which is what bodies_joined checks, so a body matches inside one part only. Suppose the probe model holds each part it touches whole. Then its union with the remaining parts of the individuals' model is itself a model.

So I want to record the part structure with the individuals' model. I'll add an IndividualParts type holding a dense part_of per individual, part sizes and ascending members, built from HyperEngine::individual_parts. It is stored on HyperClauseSet as an atomic shared_ptr, individuals_model_parts, beside individuals_model, and only when that model is a model of the ontology. The coverage check becomes three cases: no individuals, all of them, or whole parts held. Whole parts are held when each touched part's count of named individuals in the engine equals its size. I'll also expose individuals_of_parts_held, so that a failed probe can tell callers which individuals to add next. Both functions must return a negative answer or an empty list when the parts are unknown. They must do the same when the part_of length differs from the nominal count, or when an index is out of range.

The existing individuals_body test needs an assertion linking i0 to a. Without it, probes would now be trusted on a's part alone, and the test would no longer exercise the fallback. A new test should pin down the other direction: a probe touching only whole parts ends Sat without rebuilding from every individual, even where a run from scratch exceeds the budget.